The dialog sources no longer follow the project's formatting style. Argument lists are wrapped well short of the line width the project now uses. One-statement member functions such as UpdateIdumEnabled take four lines. Radio-group label lists are broken in odd places, and the same file and its neighbours wrap similar calls in different ways. This makes reviews noisy and invites churn whenever someone runs the formatter. The physics-model option dialog should be brought in line with the shared style, together with the other dialog and test files, without any change in behaviour.

The TFOptionPhysicsModel constructor splits its signature after applicationFolder, even though bool wizard fits on the first line at the width the project now uses. The RadioGroup calls for rdgrpMAC and rdgrpTypeRandomGenerator are wrapped early. For rdgrpTypeRandomGenerator, the rectangle sits alone on its own line. UpdateIdumEnabled spreads a single setEnabled call over a full brace block. None of this is wrong, but it does not match what the formatter now produces. The same pattern shows up in TFResultTrajectory, COptionDialog, TOptionRecordDialog and TFOptionSpecimen. Those files also differ in small ways: struct braces go on the same line, short case labels are joined with their return, namespace comments get two spaces, and long boolean chains break before the && operator. The cause is probably a newer shared formatting configuration that this code has not been run through yet.

The fix is to run the formatter over the file rather than hand-edit it to taste. Hand edits drift from the tool again on the next pass. Letting the tool decide also explains the uneven results. The MAC call now opens its parentheses on one line and packs all three labels onto a single continuation line. The generator call keeps its labels on two lines because they do not fit on one. Only whitespace and line breaks may move. The string literals, the geometry rectangles, the order of the constructor arguments and the forwarding to TOptionRecordDialog must all stay exactly as they are. Otherwise a widget's name or position would change.

The other dialog files and the MAC unit test need the same pass, so the tree is consistent in one go. That includes aligning the trailing comments in the Heinrich test. There is no new behaviour to test. The existing dialog and MAC tests should build and pass unchanged. A second formatter run should leave every file untouched, which confirms the result is stable.